The project has moved to a wider line-length limit, but the run-control writer still wraps its long format calls at the old, narrower width. Short argument lists spill onto extra lines, and one header string is pushed onto its own line for no reason. The file should be reflowed to the wider limit so it matches the rest of the code and the formatter reports nothing. This is a formatting-only cleanup. The text written to project files must stay byte-for-byte the same, so that existing files and their round trips are unaffected.

writeRunControl emits the run-control section through a series of out.put calls for the comment headers and out.format calls for the values. Each format call passes a printf-style string and a list of fields from rc or site, with float members wrapped in double(...). The code is correct. The problem is layout. The calls are wrapped for a narrower column limit than the project now uses, so the site line, the sim_af line, the cyclic solver line and the sim_sts line break earlier than they need, and the final ctype line takes one line more than it needs. The date/time header string sits alone on the line after out.put( because it once did not fit.

I will let the formatter reflow the file under the current settings rather than hand-edit the wraps. The neighbouring code is going through the same treatment. The icon rule for code 130 and the "Invalid %s #" report collapse onto single lines, testVersion's report arguments merge, and readProjectText's logText calls break before cformat. Doing this file by hand would invite small inconsistencies with the tool's choices and leave the next formatter run noisy. Formatting the whole file mechanically is also easier to review, because every change is whitespace.

The one thing I have to hold invariant is that no token changes. The format strings must keep their exact spacing. Runs such as "%5d         %6d" and "%5.3f       %3d ! (cyclic)" carry column alignment that ends up in the written file. The argument order and the double(...) casts must stay as they are, because the varargs call depends on them. The header text passed to out.put for the date/time line must also be unchanged when it moves up onto the call line. A formatter can split a string literal that runs past the limit, but these literals fit within it, so the strings come through intact. I still want to read each literal afterwards to be sure.

Edge cases here are minor. If a call lands exactly at the limit, the tool may choose a different break from what I would. That is acceptable as long as it is stable when the formatter is run again. The out.format calls built from formatMonthDay and formatTime already fit, so they should stay put. The valZ line and the other comment-header puts are already short and should not move.

Other files change along with this one, and they are not just reflows. The PrjInput constructor renames its parameters so they no longer share names with the in and reporter members, which probably clears a shadowing warning. ReadState gains a constructor and new ahs and ahsLinks members. The kPrjVersions continuation line shifts by a column to match the formatter's alignment, and readSections' table of readers is rebuilt into two columns. This file's part is only the reflow, and it does not need to know about those additions.

For verification, a round-trip test that writes a project with non-default run-control values and compares the output text against a stored expectation would pin this down. Any accidental change to a format string or argument order would show up as a diff in the numbers or spacing. Running the formatter in check mode over the file should report nothing, and the build should be free of new warnings.